The GUI test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, one-line loops and ifs with long bodies, chained database queries, and a struct-array initializer written on a single line. Other test files have the same problem, along with includes out of alphabetical order and misaligned trailing comments. These sources should be reformatted to the house style so that a formatting check passes and diffs stay readable. No test's behaviour, assertion, tick count or screenshot name may change.

The table-window test file mostly reads fine, but several statements are far wider than the rest of the code. The steps table for the pause options is one line holding three initializers. The last-trick checks, the hint-table text comparison, the wait for the human's turn, and the check of the TurnLight y position each sit on one long line. The same goes for the query that counts the Giulia Ferri rows, and for the QVERIFY2 on the caption inside the range-for over Picture15 and Picture18 through Picture21. The sibling test files show the same drift, plus include blocks that are not sorted and an initTestCase body spread over three lines for a single QVERIFY.

Nothing is broken at runtime. The cost is in review: wide lines wrap badly in side-by-side views, and any later run of the formatter over the tree would mix this noise into an unrelated change. I want the cleanup on its own, with no behaviour in it.

So I apply the house style mechanically rather than hand-tuning each spot. Assertion macros break after the first argument, with the second aligned under it. Single-statement for, while and if bodies move to their own indented line instead of gaining braces. The steps initializer gets one element per line, aligned under the first. The query chain breaks before each member call so that the trailing literal 1 stands alone as QCOMPARE's second argument. The decision-label QRect wraps its last argument, and the QRect inside QVERIFY's intersects call moves onto a continuation line. I could shorten names or pull expressions into locals to make lines fit, but that changes the code a reader sees and invites mistakes. Keeping the tokens identical and changing only whitespace and line breaks is what lets the whole thing be checked as behaviour-neutral.

A few points need care. Breaking a line inside a Qt test macro is harmless, because the preprocessor joins the arguments, and the commas inside QRect and QStringLiteral stay inside their parentheses. The braced list in the range-for over the picture controls must stay a single braced list; only the break point moves, after the colon. The string literals, including the accented "Non è il tuo turno." and the \u00b7 escapes in the other files, must survive byte for byte. For includes, alphabetical reordering is only safe if no header depends on an earlier one. Moving primitives/Tournament.h up among the others probably does not matter, but it is worth a compile to confirm.

The other test files get the same treatment: the tournament menu test, the table-list test, and the window-scale test with its onScrolledPage helper, QStringLiteral arg chains and collapsed initTestCase. All of them should be reformatted together so the tree comes out consistently clean, rather than only the file I happen to be editing.

No new test is needed, since the point is that nothing changes. What has to hold is that the full GUI suite builds and passes exactly as before: the same assertions, the same kTickLimit loops, the same saveShot names such as options-pause, last-trick-large, hint-table and turn-player. A formatter check over these files should then report no differences. That keeps the style from drifting again and shows that this pass left only whitespace and include order behind.